The screen tests build their own test program folder: they run "tarvo-db init" with the password "sa-test", optionally load a demo fleet, and wire up DM and the UI seams themselves. This duplicates the core test fixture. It also runs init and demo again for every test function, where the core fixture makes one template database and copies it. I want the shared core fixture to serve the screen tests as well. It should be able to produce a database with a given connection password and an optional demo fleet, made once per kind and copied per test. Connecting should use that password.

Today the fixture has one private template. `templateDir()` holds a static `QTemporaryDir` and runs `tarvo::dbtool::run` with "init --dir" once, with no password. Each `CoreFixture` copies that tree into its own `m_dir` when `withDatabase` is true. `connectDM` then opens "(local)"/"CLGL" with an empty password. The screen tests' `TestProgram` can't use this because it needs the "sa-test" password and sometimes demo vehicles. So it repeats everything: it runs init and demo in its own temporary directory for every test, sets the program dir, creates DM, connects, and clears MessageBox and ModalRunner. It also has to tear all of that down in its destructor.

I'll describe the database kind with a small `Database` struct holding a password and `demoVehicles`. `templateDir` becomes a cache keyed on that pair: a static map from (password, count) to a `unique_ptr<QTemporaryDir>`. Each distinct kind is still initialised only once per program. Every fixture gets a fresh copy, so tests can't leak into each other.

I'm keeping the cache instead of running the tool per fixture, because that cache is the point of the core fixture. I'm using `unique_ptr` so that an empty entry marks a kind whose template hasn't been made yet. A small `runTool` helper appends "--dir" and aborts with `qFatal` and the subcommand name on failure, which replaces two copies of that error handling. "--password" is passed only when the password isn't empty, so the default kind still runs plain init as before. Demo runs only when the count is greater than 0.

The existing `bool` constructor keeps its meaning by delegating to a shared `start(const Database*)`. A null pointer means an empty folder, and a default `Database` reproduces the old template. The fixture remembers `m_password` so that `connectDM` passes it.

Outside this file, `fixture.h` needs the struct, the new constructor, `start` and `m_password`. Its comment should also say it is linked as a library for the screen tests. `TestProgram` shrinks to holding a `CoreFixture` built with "sa-test" and the vehicle count. It calls `connectDM` and clears the statement log, and its destructor goes, since the fixture owns DM and the folder. One thing still needs a look: the old `TestProgram` destructor reset `SetProgramDir`, so `~CoreFixture` should do that cleanup too. The build probably needs the fixture exposed as a library the screen tests link against. Tests should check that a password-protected fixture connects, that the demo fleet is present when requested, and that two fixtures of the same kind don't share writes.